Every CLI command that reads user preferences builds the settings object by hand from `SettingsFileFor(ctx.home)`. This repeats the same boilerplate at about a dozen call sites. I want one way to get the user's settings from a home folder, so commands stay short and cannot point at the wrong file.

Today each command that needs review options, tax linkage, period months or completed-works links writes `IniFileSettings(SettingsFileFor(ctx.home))` inline. That shows up in review preparation, review-all, carry-forward, new, report, navigate, slip approval and the as-shown opening. Every caller has to know two things: that the settings live in an INI file, and which helper maps a home to that file. I would rather have a settings type built straight from the home, `UserSettings(ctx.home)`, with the header `cli/UserSettings.h` replacing the INI one. Keeping `IniFileSettings` and only adding a free helper would still leave the file path at every call site. A type named for what it is also lets the storage behind it change later.

Each call site switches its include and its constructor call. The readers `ReadReviewOptions`, `ReadTaxLinkage`, `ReadPeriodMonths` and `StartingCompletedWorksLinks` need a look to confirm that they accept the new type. Any other callers of the old header also need a look. A test should pin down that `UserSettings` on a given home reads the same values the old INI path gave, and that defaults apply when no settings file exists.